The CLI accepts some bad command lines that it should refuse. An option given twice, a switch repeated, `--app-dir` given both before and after the command, a race number like 13 (a meeting day has 12), and an impossible calendar date such as 2026-13-01 are all taken silently today. Each should fail with status 2 and a message naming the fault. Separately, the `tally` help shows the Japanese choices for `--surface` as garbled Latin-1 bytes when it should show the real text.

The usage test feeds bad command lines to the CLI and expects status 2 plus a Japanese message naming the fault. The cases today cover malformed race ranges, stray arguments, import-mdb's two-argument rule and demo taking none. Nothing checks repeats: the parser probably lets a later value overwrite an earlier one, so `--race 12` after `load`'s own race, or `--app-dir a … --app-dir b`, passes quietly. That last one matters because the global option can be given before and after the subcommand, so the duplicate check has to span both positions, not just one option list. I'd detect repeats generically when parsing, switches included. The message should read "--X が2回以上あります". Race values also need a 1〜12 range check, and dates need a real calendar check so that month 13 is refused, not just the digit shape.

The help check for `tally` has to confirm that each option line carries its value text, `芝|ダ` and `mean|best|…`, verbatim. That text is currently rendered byte-wise and garbles into "è|ã" fragments. The help printer probably widens chars one by one and needs to decode UTF-8 instead. Tests should cover each new refusal and the help line.